The resource template parser keeps its own private copies of the Windows constants for a dialog's set-font style bit and for the menu popup and end-of-menu item flags, justified by a comment about not depending on which window headers define them. These duplicates can drift from the real values and hide what the code means. The parser should use the standard user32 names directly, with behaviour unchanged, and its includes should use the project's normal paths rather than a relative one.

Right now the parser defines kSetFontStyle as 0x40, kMenuPopup as 0x0010 and kMenuEnd as 0x0080 in an anonymous namespace. ReadMenuItems uses the popup bit to decide whether an item has an id word and whether to recurse into children, and the end bit to stop the loop and to clear that bit from the stored item.flags. ParseDialogTemplate uses the set-font bit to decide whether to read a point size, plus a weight when the template is extended. The comment explains the duplicates as a way to avoid depending on window headers, but this is user32 code and should pull in the same winuser.h as everything else, so that DS_SETFONT, MF_POPUP and MF_END are defined in one place.

I'll include winuser.h, switch the include of kernel32/resource.h from "../kernel32/resource.h" to the project-root form, delete the three constants, and use the standard macros in their places. kUncompressed has no matching name here yet, so I keep it and label it as BI_RGB in a comment. kMaxMenuDepth and the size cap stay as they are. Before relying on the macros I still need to check that the project's winuser.h defines them with the same values, and that the build's include paths resolve "kernel32/resource.h". One small thing to check is the type: if MF_END is a plain int, then ~MF_END is an int, but the static_cast to WORD keeps item.flags the same.

Behaviour should not change. Existing tests should still cover the important cases: a nested popup menu whose end flag is stripped from the stored flags, a normal item that still reads its id, and a dialog that reads its font fields only when DS_SETFONT is set.